The test that checks the program folder path shows as plain text builds the hostile-named folder and copies the program into it by hand. A helper a few lines below does exactly this already, and the later tests use it. The duplicated steps can drift apart from the helper, so that test would no longer move the program the way the others do. The test should move the program through the shared helper and keep checking the same things: exit code, no foreign control characters, and the root path showing in the output.

Right now TheProgramFolderPathShowsAsText sits above move_program_into. So it repeats that helper's work inline: build pf.root plus "/" plus the name, create the directories, copy the executable under its own filename, then repoint pf.dir and pf.exe. The helper does those same steps, but the test comes first in the file, before the helper is declared, so it cannot call it. That ordering is the only reason the duplicate exists.

I could forward-declare the helper, but moving the test below the helper's definition is simpler. The test then calls move_program_into(pf, name) where the inline block used to be. Nothing else in the test changes. It still builds name from "p" followed by every hostile_text(i), runs with kEnglishFirstRun plus the same input, and makes the same three expectations: exit code 0, an empty first_foreign_control, and "path : " + pf.root present once without_own_escapes strips the program's own escapes. The helper sets pf.dir and pf.exe the same way the inline code did, so the run sees the same layout. Because the check uses pf.root and not the hostile folder, the helper leaving pf.root alone matters, and it does leave it alone.

No new test is needed, because this only reorganises an existing one. The test still has to pass for every build in kBuilds. The same tidy-up is going on in the layer and owner check tests, which drop their private fixture_tree copies in favour of a shared header. I only need to make sure no other test here still repeats the move-and-copy steps.